When a PDF is written from rows with automatic compression, an RGB picture whose colours fit a palette is still deflated as full RGB from its first colour, alongside the indexed codings, only to be thrown away at the end because the whole-picture survey prefers the palette. That is wasted deflate work and buffered output for every palette-sized picture. RGB should be coded only once the picture can no longer be indexed. The page must stay exactly what the survey of the whole picture produces, including a picture that holds 256 colours until its very last pixel.

Today `FlateFromRows` codes only grey while every pixel is grey. At the first colour it always starts `rgb`, plus an indexed candidate at each depth in `kDepths` whose size holds the palette so far. It replays the grey rows into all of them. From then on RGB and the indexed codings run side by side. When a 257th colour turns up, `few` goes false, the palette and index are cleared and the indexed candidates are dropped, leaving RGB. While the colours fit, the survey would always pick indexed over RGB, so the RGB stream is pure overhead, and it is the largest of the streams.

I want the same staging the grey case already uses. While the colours fit, the indexed codings run alone. RGB starts only when it becomes the only choice, and it takes the rows before from the coding it follows. At the first colour, then, I start either the indexed depths that fit or, if the rows so far already hold more than 256 colours, RGB, and replay the grey rows into whichever started. On a later row where `few` flips with no grey before it, I take `indexed[3]` and drop all the indexed candidates. The 8-bit depth is always among them while `few` holds, because every palette of at most 256 fits it. I then start RGB and replay the 8-bit indexes through `palette` into RGB triples. I prefer replaying the indexes over keeping RGB running, because the whole point is to not pay for RGB unless it is used.

That replay needs the palette, so the 256-colour check in the pixel loop must stop clearing `palette` and `index`. It only sets `few = false`, and the clearing moves after the replay step, whenever `few` is false. The 257th colour's `try_emplace` still puts an entry into `index`, but `index` is cleared right after, and `palette` itself holds just the 256 real colours, which is all the replay indexes into. I capture `wasFew` before the row so the transition is seen once. The case where the first colour and the 257th colour fall in the same row goes through the grey branch only, straight to RGB, and must not also try to replay an absent indexed candidate. The later pruning of indexed depths that no longer fit stays as it is.

The header comment needs rewriting to describe the three stages and to say that a late coding takes its earlier rows from the one it follows.

A test should pin down the new path. It needs a picture with exactly 256 colours spread across many rows and pieces, whose last pixel is a new colour. In that picture RGB starts at the very end from the 8-bit index pieces, and the page must equal the whole-picture page. I also keep the existing grey-then-colour cases, with and without a palette asked for, so the grey replay into either target is still covered.